Two things about the thermal exports need fixing and then holding in place with tests. First, a sequence file written through the hidden part file should end up with the mode any new file gets under the umask, not the part file's 0600. Extending an existing sequence should keep whatever mode it already has. Second, producing radiometric JPEGs should get cheaper per frame. Its FLIR segments must still match the block byte for byte, and segments a caller holds must never change under it. Also confirm that plain `exiftool -ee` reads every frame's camera information in a sequence.

The exporters write through a hidden part file that is renamed into place. That part file is created 0600, so a sequence finished this way probably carries that mode instead of 0666 masked by the umask. An extended sequence has the same problem. The user's earlier chmod on it should survive, and the umask default should not. The test needs to read a file's permission bits, so I'll add a small `fileMode` helper. It calls `::stat` on the encoded name and returns `st_mode & 0777`, or 0 on failure, which makes a missing file fail the comparison clearly. That needs `<sys/stat.h>`.

In `sequenceReadByExiftool` the umask cannot be queried directly. I'll set it to 0 to get the old value and restore it at once, then compare the new file's mode against `0666 & ~mask`. The test already checks that an export which is discarded half-way leaves the file alone. After that step I'll chmod the file to 0640, reopen it, append a frame, close it, and check that the size went from ten to eleven frames and the mode is still 0640. That covers both cases: a fresh file takes the umask default, and an existing file keeps its own mode.

The same test already shows that level 2 of `-ee` finds all ten widths. I also want to show that plain `-ee` walks every block and reads each frame's camera information. The raw data record, the only one with the raw image size, is read after the first frame only at level 2. So I'll ask for `PlanckR1` and `PlanckO` with `-G3 -j -n`. For every key ending in `:PlanckR1`, I check the value is 366545 and that the matching `O` key in the same group holds -342. Then I count ten such keys. Those are the values the synthetic frames are written with.

On the speed side, `emitFff` currently fills a row vector and copies it through `put`. I'm giving it a `place` callable that can hand back direct storage for a row, so signals are written straight into the output. `fffBlock` fills an uninitialised `QByteArray`. For R-JPEG, a thread-local spare buffer is reused across frames, because a fresh buffer of roughly 650 kB per frame costs more in page faults than filling it. The obvious danger is reusing a buffer a caller still holds. The `recycledBuffer` helper guards this with `isDetached()`: when the spare is shared, it is dropped and a new one is allocated. It must also be filled through `data()` before any copy is handed out, since `data()` on a shared array would detach it.

Direct placement into segments has its own edge: a row can straddle an APP1 segment boundary, where the place callable presumably returns null and the copy path must take over. A frame of 320 by 256 has rows of 640 bytes, so rows cross segment boundaries, which exercises both paths.

The new test `segmentsMatchTheBlockAndSurviveTheNextFrame` encodes frame 1 into `held` and takes a deep copy of its segments. It then encodes frame 2 on the same thread into `next`. Three checks follow: `next` differs from the copy, `held` is unchanged, and `held` equals `flirApp1Segments(fffBlock(first, …))`. The last check ties the direct-write path to the ordinary block, so a mistake in offsets or in the boundary fallback shows up as a byte mismatch rather than passing silently.